When a companion server process's main thread ends while another thread keeps running, the process shows a zombie main thread and has neither an exe link nor a command line. The process lookup treats this state as a process that has already ended and skips it. As a result, a live server is reported as not running, and stopping the companion server neither counts nor kills it. Such a process should be recognised as running by its short name and stopped like any other server, because it may still hold the database open.

Today ReadProcStat takes the state character and the flags word from /proc/PID/stat. HasEnded treats a state of 'Z', 'X' or 'x' as a finished process. MatchProcess first looks for the image name in the exe link or the first command-line word. If neither matches, it reads stat and returns None for an ended process. For anything that is not a kernel thread and whose short name matches, it returns Exiting. The problem is that a zombie state in /proc/PID/stat describes only the thread-group leader. If the main thread calls pthread_exit while a second thread sleeps, the leader reads as 'Z' and the exe link and command line are gone, but the process is alive. HasEnded throws it away.

The field that tells these cases apart is num_threads, which comes after flags and ten more fields. I extend the sscanf format to skip those ten fields and read it as a long, so the function now requires three conversions. HasEnded becomes "zombie and at most one thread". I keep the raw state test as IsZombie because MatchProcess needs it as well. A live process with a zombie leader also loses its names, so it ends up in the short-name branch. There it must count as Running, not Exiting, because it is not on its way out. A non-zombie process with only a short name stays Exiting, as before. I could have gone to /proc/PID/task and checked each thread's state, but that means listing a directory for every candidate, while num_threads is already in the line I read.

Some edge cases. A true zombie reports one thread, so "<= 1" keeps treating it as ended. A parse failure still yields None. The kernel-thread check still comes before the name comparison. The comment above MatchProcess needs a sentence explaining why a short-name match can be a live process.

For the tests, the helper binary needs a mode in which the main thread exits while a detached thread sleeps. The test harness's Start must pass an argument to it, and must stop waiting for a command line once the process reads as 'Z', because in this mode the command line never appears. The test should wait until the process state is 'Z', then check that IsProcessRunning still finds the image name. It should then check that StopCompanionServer logs the count line with one process followed by the exited line, and that the process ended by SIGKILL.